Alongside the work making engine and session start and stop happen one at a time, this source file still carries a small case-insensitive text comparison helper, SameText, that nothing appears to use. It should go, so the file only holds code that is used and builds cleanly.

Near TrimmedOf and IsPathName, the file defines SameText. It returns false when the lengths differ, then compares the strings character by character after folding only ASCII 'A' to 'Z' to lower case. Nothing else in this file calls it. If it has internal linkage, it is probably producing an unused-function warning. Before deleting it, I still need to search the project for any caller, including through a header. If one turns up, I would keep the function and drop this part of the work rather than move it elsewhere.

Deleting it is better than keeping it "just in case". Its folding is ASCII only, and a later caller might reach for it expecting more than it gives. TrimmedOf and IsPathName stay as they are, so name and path handling should behave exactly as before. No new test is needed. The existing tests of name and path handling should still pass, and a warning-enabled build should show the file compiles without the helper.